When a temporary folder's name holds characters that the ANSI code page cannot spell, the narrow path we get back has "?" in place of those characters. Windows refuses "?" in every name, so creating files or folders under that path fails. We want a narrow path that reaches the folder on such machines. A path the code page already spells must come back exactly as the ANSI call gave it.

Today the narrow path, probably from GetTempPathA, is passed on as it is. Under a code page that cannot spell a character, the ANSI call puts "?" there. The entry-name tests show that CreateFileA, CreateDirectoryA, CopyFileA, MoveFileExA and CreateHardLinkA all refuse "?" with ERROR_INVALID_NAME. So the folder cannot be used at all. I want a helper that takes both the ANSI text and the wide text of the same path. Where the ANSI text is lossy, it falls back to the short (8.3) form, which is plain ASCII. Otherwise it keeps the ANSI text.

I won't build the answer from the wide text every time. The ANSI call can rightly give different text, such as C:\PROGRA~1\Stubra\setup.exe for C:\Program Files\Stubra\setup.exe. Rewriting that would change paths that already work, and a test should show it comes back letter for letter. The other edge is a path that has no short form, because it does not exist or the volume keeps no 8.3 names. There the ANSI text must come back as is, whatever the code page, and a second test pins that with a missing "用户" folder under a scratch folder. The POSIX build still needs a look to confirm that its played short names and ACP setting cover the fallback, which the temp_path rows probably exercise.